Running out of file descriptors during a search is currently always fatal. A folder whose listing fails for that reason ends the whole search with ZuVieleOffen, even when the shortage lasts only a moment. We want a brief shortage to be waited out: the folder is listed again until it works, and the result matches a search that never ran short. A shortage that lasts should still end the search with the error, and in neither case may the folder be counted as without access. The test fake file system has to be able to simulate both cases.

The fake's listing hook, Namen, checks the folder's listenfehler on every call. Once ListeScheitert sets it to KeinDeskriptor, every listing throws ZuVieleOffen, built from a pre-formatted message string. That is enough to test that the search ends with the error. It cannot model a shortage that clears after a few tries, which is what the walk is meant to wait out. The clone path has the same gap. Klon is the only clone hook the fake overrides, so there is no way to make a descriptor-bound clone query report that no descriptor is free.

I am giving ListeScheitert a count, mal. With mal below zero the failure applies forever. With a positive mal it applies that many times, and after that the folder lists normally. It defaults to -1, so existing callers keep the "always" behaviour. The remaining count sits in the node as mutable listenfehlerMal, because Namen is const. A count of zero turns the failure off. Namen decrements the count only while it is positive and a failure is set, so -1 never runs down. I also build ZuVieleOffen from EMFILE and the folder path, not a prose message. That form presumably lets the walk recognise the errno, which it needs to decide whether to wait, so I need cerrno.

For clones I override KlonIn. A KlonOhneDeskriptor(anzahl) setter arms an atomic counter. While it is positive, KlonIn returns Klonantwort::OhneDeskriptor and counts the call in klonAufrufe_. Otherwise it defers to the base IDateiSystem::KlonIn. The counter has to be atomic because the walk can read ahead on helper threads. The load-then-fetch_sub check can let the counter go slightly negative under a race, but that only stops further fakes, which is fine. Namen's mutable decrement is not atomic. That probably works only because one folder is listed by one thread at a time, and it is worth a look if tests enable read-ahead. The delegating test file system wrapper must forward KlonIn and KlonOffen as well, or wrapped views would bypass the fake.

The caches test should pin down both cases for a place and for a nested folder being measured. With mal 3, the search succeeds, the offers and Frei equal a clean run, and Namen is called at least four times more than before. With mal -1, the search throws ZuVieleOffen. In both cases OhneZugriff stays empty.